When suffixes are picked, the Suffixes… button's caption gains a count. The longer caption makes the button wider, and that widens the whole main window. The window should stay the same width however many suffixes are checked.

Today SuffixesBtn is created in CreateScanOptions with the plain caption "Suffixes…". Its width comes only from that text. When the caption later gains a count of extra suffixes, the size hint grows. The button sits in the scan options grid, and probably that pushes the window wider. I could rework the grid's stretch or give the button a fixed pixel width. A fixed number would break with other fonts, styles and the dark Fusion palette the screenshots can now use. It is simpler to let Qt measure the worst case. I set the caption to the widest form it can take, "Suffixes… (+N)" with N taken from TSuffixPicker::MaxChecked. I take that sizeHint width as the minimum width, then put the plain caption back.

This needs suffixpick.h included for the constant. The edge case is the digit count: MaxChecked is the largest the count can be, so it gives the longest caption. A test should check two things. The button's width must not change between no suffixes and MaxChecked suffixes, and the main window's width must stay the same. The new run and results screenshots give a visual check too.